The header comment on Linux port listing says only that ttyS nodes count when "the kernel reports a UART". It does not say where that report comes from, that only character devices are listed, or which of the two lists opens devices. Callers need to know that listing present ports never touches a device and that the openable list opens each port.

Today the header comment says the Linux scan of /dev takes ttyUSB*, ttyACM*, and then the ttyS* behind which the kernel reports a UART, each group in ascending number order. It also says the openable list keeps the ports a probe finds free. It does not name the source of the UART report, which is /sys/class/tty/ttyS<n>/type. It does not say that only character devices qualify. Most importantly, it does not say whether building the present list opens anything. A caller worried about side effects on hardware such as RS485 adapters can't tell from this text.

I'll rewrite the comment to name the sysfs type file and to say only character devices are kept. It will also say the scan stats nodes but opens none, while the openable probe opens each port. The tests in the other file build a fake /dev and tty tree, which suggests the scan now lives in port_scan_linux.h and takes its roots as parameters. Those tests watch nodes with inotify. They should check that a present listing causes no open, read or write events. They should also check that plain-file nodes are skipped even when they have a type file, and that ttyS entries without a UART type are dropped.